The program folder and the application's title are each worked out in several places, in slightly different ways. The trailing separator differs, and only one copy also sets the stored path. Every form should get the same program folder and the same default title, falling back to the product name.

Right now there are four private programFolder helpers. The start-up one writes gAppPath as a side effect. The form-helper one appends a backslash, while the About and splash ones append a forward slash. The default title "Corvane" is also set in more than one place, using a local constant or a literal. I'm replacing all of these with two shared functions in globals, next to gAppPath and gAppTitle. ProgramFolder runs gAppPath, or applicationDirPath when gAppPath is empty, through AddBackslash, which means including core/files.h. AppTitle returns gAppTitle, or kProductName when that is empty.

Neither function writes the globals, so code that needs the value to stick has to assign it explicitly. Start-up does that for gAppPath, and MakeCaption and the About form do it for gAppTitle. kProductName has to be visible from globals, which probably means declaring it in a shared header. A test should check that an empty gAppPath gives the application directory with exactly one trailing separator, that a path already ending in a separator is not doubled, and that an empty title gives the product name.